The test helpers have two private copies of a "send every byte to a socket" routine, and they behave differently. The simpler one does not wait when the socket's buffer is full. I want one shared routine that every test can use. It should wait while the buffer is full, report false once the peer is gone, and never raise SIGPIPE.

Today two test sources each carry their own SendAll in a file-local scope. One calls send with MSG_NOSIGNAL in a tight loop and gives up on the first non-positive return. On a socket whose buffer is full it does not wait for room. The other polls for POLLOUT in 200 ms steps first. But when poll itself fails with something other than EINTR, it only stops if revents happens to carry POLLERR or POLLHUP, so it can spin. I'll move one version next to the other process and socket helpers and declare it in this header, which needs cstddef for size_t. I'm building on the polling copy rather than the naive one because tests feed streams faster than the peer reads. I'll also make a hard poll error return false, while EINTR and timeouts just retry.

A closed peer still surfaces as send returning non-positive, so the function returns false. MSG_NOSIGNAL keeps SIGPIPE away. The implementation file needs poll.h and cerrno. Both old copies must go, so each caller resolves to this one in wavelot::test. A test should check that a large write to a slow reader arrives in full, and that writing to a closed peer returns false without killing the process.